Image validation accepts a firmware image that has extra bytes after its last declared section. Those bytes mean the section count and the file disagree. Such images should be refused up front, like other malformed images, before the board is touched.

Today ValidateImage walks the sections one by one, advancing position by each section's length. It rejects truncation, wraparound and page-crossing. After the loop it returns STATUS_SUCCESS no matter how much of the buffer was consumed. So an image whose count claims fewer sections than the file holds, or one with stray padding, passes silently. Refusing it makes validation strict in both directions, and a mismatch probably signals a corrupt or wrong file. The simplest fix is to require position to equal imageBytes at the end and return kStatusInvalidImageFormat otherwise. That keeps the existing error code rather than adding a new one.

In StartTest's MalformedImagesAreRefusedBeforeAnythingIsTouched I add a case: the good MainFirmware image plus one zero byte. A single byte is the smallest excess, so it pins the exact equality check rather than some tolerance.